Requests that the router could answer right away (static files, redirects, 404s) always go through a coroutine today, because the router only exposes an awaitable serve. The site's router should let the server answer these within the call, as it already can for a bare handler that never waits. The answers must be the same either way.

Router::serve today is only a coroutine. routes() wraps the mux in a lambda that returns that task, so the server never learns that a request would be redirected, given a 404, or sent to the file server, which never waits. I want the router to report, for each request, whether serve would answer without waiting. That is the case when the cleaned path differs or redirect_to_slash fires, when match finds nothing, or when the matched route's handler answers at once. I also want a synchronous answer_now that reuses redirected and not_found_reply. A free function, serving(shared_ptr<const Router>), builds a Handler::sometimes_at_once whose lambdas share ownership of the router, so callers keep it alive without relying on the "router must outlive the task" rule. I prefer this over marking the whole router at-once, because "/" is a coroutine.

answers_now has to repeat redirected's checks without writing anything, and CONNECT keeps its raw path. For this to matter, file_server and strip_prefix have to report themselves as at-once. A test should drive both forms through before/after/around wrappers and check that they give the same status, body and Location. It should also check that the request path comes back unchanged and that a subtree root without its slash is redirected at once.